Range comments on control arrays and index arrays in the form headers use a terse "0..12" / "1..SectionCount" notation. That notation reads like a language operator and can be misread by maintainers unfamiliar with it. The comments should read plainly, as "0 to 12" style wording, consistently across the forms.

The header declares lblMKUPBonusID as a control array of labels, and its trailing comment notes the valid indices as "0..12". The same shorthand appears on lblMEBonusID and on the OverrideAccepted array, whose comment reads "1..SectionCount". The ".." form looks like range syntax from another language, and it says nothing about whether the upper bound is inclusive. Writing "0 to 12" matches how the BASIC-style control arrays themselves express bounds, and it reads naturally. I am not moving the ranges into code, such as named constants, because the request is only about comment wording.

This is comment-only. The declarations, the QStringLiteral names and the array size of 13 stay exactly as they are, so behaviour and binary layout are untouched. No test is meaningful beyond the build still compiling. I should probably grep the rest of the project for other "..” range comments, so the wording ends up consistent everywhere rather than in just these headers.